Choosing the offscreen platform and filtering the toolkit's noise happen only in the program's entry file. The decision about what counts as a scripted run lives in the startup module beside it. Anything else that builds an application object cannot reuse the choice, a test for example. Called twice, it would also stack a second message filter on the first. The choice should sit with the rest of the startup logic, and calling it twice should do no harm.

Today main calls a file-local ChooseHeadlessPlatform before QApplication is built. It sets QT_QPA_PLATFORM to offscreen when kvr::IsScriptedRun is true and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. It then installs FilterToolkitNoise, which drops non-fatal messages containing "This plugin does not support", "propagateSizeHints" or "QStandardPaths:" and passes everything else to the saved default handler. The filter goes in on a scripted run or whenever the platform is offscreen. Only main can reach any of this, yet the scripted-run test it depends on already lives in the kvr startup module.

I'm moving the function into the kvr namespace next to IsScriptedRun and declaring it in the header with a comment, so the whole choice can be reused. Once it is public, a second call becomes a real risk. qInstallMessageHandler would return FilterToolkitNoise itself, so g_defaultHandler would point at the filter and every message would pass back into it without end. A file-local flag, g_noiseFiltered, guards the install. The handler and the flag stay in the anonymous namespace. The setenv half is already harmless on a repeat call, because once QT_QPA_PLATFORM is set the condition fails.

main now just calls kvr::ChooseHeadlessPlatform, and the includes in the entry file probably need a look, since the Qt message handling there may no longer be needed. A test should check three things. A scripted run with no display variables ends up offscreen. A set DISPLAY is left alone. After two calls, a message still reaches the original handler exactly once, and the filtered messages still vanish.